Every driver cursor repeats the same steps when validity checks are set. It refuses a read-only table, rejects a check on a field the table lacks, stores the checks, and then updates the schema. The copies have already drifted apart: the SQLite-style cursor confirms the table is still live before writing, but the Postgres cursor does not. The Postgres cursor also carries its own copies of the "caller scans" first-equal look-up and the test-row accessors. Those belong in the shared base. Setting checks should behave the same on every driver, and each new driver should only have to supply its storage step.

Right now `CursorBase` only offers `CheckValidityChecks`. It returns `esTableReadOnly` for a read-only table and `esInvalidField` for an unknown field. Each driver's `SetValidityChecks` calls it and then does the rest itself. `Cursor` calls `Live()`, writes the checks inside `BeginWrite`/`EndWrite`, and only then calls `m_Schema.SetChecks`. `PgCursor` skips `Live()`, runs its delete/insert statements against `yard_checks`, and then sets the schema. The shape is the same in both, so I'll lift it into a base `SetValidityChecks`. That method validates, calls `Live()`, calls a new pure virtual storage step, and updates `m_Schema` only when that step succeeds.

I could keep a protected helper and let drivers keep overriding the whole method. That is how the drift happened, though. A template method with a narrow hook keeps the ordering in one place: validation, then liveness, then store, then the in-memory schema.

This does change `PgCursor`: it now goes through `Live()` before storing, which I think is what it should have done. The `Cursor` storage step can simply return `EndWrite(s)`, so a failed insert or commit still leaves the schema untouched.

`ReadFirstEqual`, `TestRowData` and `TestRowValue` move into the base as defaults. `ReadFirstEqual` sets answered and found to false and returns `CheckField`'s status. The two test-row accessors read `m_Scratch`. `PgCursor`'s copies go away, and its class comment should say that the look-up is left to the caller's scan. `Cursor` keeps its own `TestRowData` override, and I still need to check whether its other overrides are affected.

Tests should pin these down:
- A read-only table and an out-of-range field both fail before anything is stored.
- A storage failure leaves the old checks in the schema.
- A success shows the new checks on both drivers.
- The Postgres path now reports a table that has gone stale.
- The default `ReadFirstEqual` rejects a bad field number while reporting answered as false.